The options dialog and the hemisphere dialog each carry their own copy of help-button handling, with a separate OnOK, command map and OnHelp. Help-button behaviour should live in one shared place, so that every dialog opens its own help topic the same way and fixes land once.

Right now CDlgOptions derives from CRhinoDialog and declares its own OnOK override, a command map via UI_DECLARE_COMMAND_MAP, and a private OnHelp. CDlgHSimple has the same trio. The only real difference between the two dialogs' help handling is which help topic they open. I'll move the command map, OnOK and OnHelp into a CRTP base, CHelpButtonDialog<Derived>. Each dialog then supplies a static constexpr kHelpContext drawn from the constants in HelpFile.h, and the base reads Derived::kHelpContext at compile time. I prefer this to a virtual getter or a constructor argument because the context is a fixed constant per class and nothing has to be set up at runtime.

The matching .cpp files still need their message-map entries, OnOK and OnHelp bodies removed. Any OnOK logic that is specific to a dialog has to be checked before it goes. m_strHelpFile stays on each class, so the base probably reaches it through Derived. A test should show that the help button on each dialog opens the right context and that OK still commits through DoDataExchange.